Several out-of-memory tests repeat the same scaffolding. Each one counts allocations in a child process, parses that count, asserts it is positive, then loops over spread points and reports each failure. The copies parse the count differently: one uses atoll, another stoll. A count that is not a number slips through atoll as zero and ends the test with little to go on. I want this handled once, the same way in every test, and I want failures reported clearly.

Today the HTTP download test in this file wraps its whole check lambda in run_in_child. It calls it with k = 0 to get an allocation count as a string, parses that with std::atoll, and ASSERT_GTs it. Then it loops over spread_points(count, 40) with an EXPECT_EQ per point. The kit listing, kit loader and instrument loader tests carry the same block. One uses std::stoll instead, which throws on garbage rather than quietly returning zero.

I'm moving the loop into the shared testing helpers as run_at_spread_points. It takes a check of type std::function<std::string(std::int64_t)> and a number of points. It runs the check in a child itself, first for k = 0 and then for each spread point. It parses the count with strtoll and rejects an empty string, trailing characters, or a count of zero or less, returning "no count of allocations: " plus the raw output. Each non-empty answer is added to one string, prefixed with the allocation index and total, so one EXPECT_EQ against "" shows every failing point together.

With the helper doing the forking, each test lambda becomes the plain body and no longer calls run_in_child. This file then has no use for <cstdlib>, which moves to the helper source; the instrument loader test drops it too. The point counts of 40 and 60 stay as they are. The test should still pin down that the second download returns the served bytes after a failed one, with the failure caught as bad_alloc.